TGA textures are the one common format that still gets decoded into a full-size RGBA buffer before upload. Bitmaps and JPEGs already reach the texture band by band. A big TGA therefore costs a whole extra image's worth of memory at load time. I'd like TGAs, run-length ones included, to upload band by band like the others, in either row orientation. A truncated run-length file must still be refused with the same truncation message, before anything is allocated or uploaded, so it falls back to the default texture. The existing whole-image load call should keep giving identical pixels.

Today tex_LoadTGA reads the header, checks the minimum pixel bytes against the file, then allocates the full RGBA image with vdalloc. It fills the image through a RowMap that maps each stored row to its target row according to the top-down bit. The raw path walks all rows in one pass. decodeRle walks packets in file order with a running row and column, and lets packets run across row ends. It only finds out that a run-length file is cut when it runs off the end partway through. At that point it frees the image it has half written and logs kTruncated. Nothing here can hand out a subset of rows, so the band uploader has nothing to call for a TGA.

For uncompressed files, getting arbitrary rows is easy: a stored row begins at the pixel start plus stored × width × bytes per pixel. Run-length files are the problem. Where a row starts depends on every packet before it. A bottom-up file asked for top-first bands also wants the last stored rows first. A reader that simply keeps its place in the stream therefore won't work. Decoding the whole thing into a scratch buffer and copying bands out would bring back exactly the memory I'm trying to save.

So I'll split the work into a small reader object. Its open does every check the old loader did. For run-length files it also walks all packets once, without writing any pixels, and records for each stored row the file offset of the packet that row starts in, plus how many of that packet's pixels earlier rows have already used. That walk also checks each packet's bytes against the end of the file, so a cut file fails in open, before any allocation, with the same kTruncated line. The cost is one small entry per row, which is much cheaper than a second image. Offsets fit in u32 because the file size is a u32. After that, decoding a row never needs the end pointer again.

The row expander has to handle a few cases. A row can start in the middle of a packet, so a run packet emits min(remaining, width − col) copies, and a raw packet skips `spent` pixels before converting. A packet can also end exactly on a row boundary. In that case the next row's start is the following packet with nothing spent, not the same packet with everything spent. The walk stops the moment the last row is full, even inside a packet, as decodeRle did, so trailing bytes don't matter. Rows are written in the order requested, and the top-down bit picks between y and height − 1 − y. tex_LoadTGA becomes open plus rows over the full height into one allocation. The upload path needs a TGA branch that opens the reader under the decode phase clock, reports width and height, and passes rows to uploadBands. The comment there saying only bitmaps and JPEGs go band by band needs updating.

I considered keeping a separate whole-image decoder for speed, but two decoders could drift apart. One reader serving both callers keeps the fixtures meaningful for both.

Tests should check that, for every TGA fixture, reading single rows from the last one up, and reading two-row bands from the top, each matches the expected pixels. For every possible cut length, the reader should open exactly when tex_LoadTGA succeeds, and then return the same bytes. A texture-manager test should use a picture large enough to span several bands, with run packets crossing rows and raw rows mixed in. It should cover run-length bottom-up, run-length top-down and raw files, and confirm that a cut file gets the default texture with nothing uploaded.